`zazidov-office repair` mends only two kinds of damage: a header that counts records past the end of its file, and an index that is missing or cannot be read. If a station dies mid-change, its cut-short commit stays unsettled, and a change that spans several tables can end up mended in one table and not the others. An index that opens but that xbtool check would fault is left alone. Repair should finish or undo a dead station's commit across every table it touched, commit the way the office's stations do, and rebuild any index that check faults. It should also report every step it took, even when a later step fails.

Today repair_table works in steps, each with its own open. It calls xbase::mend_record_count on the table file. If the count was wrong, it rebuilds the index straight away. If not, it opens the table read-only without its structural index, then again with it. If the second open works, nothing is touched. If it fails, the code checks whether the .CDX is missing or the failure is a kCorruption, writes a Polish reason, and rebuilds through xveldra::rebuild_office_index. None of this looks at the redo journal a station leaves behind. An index that opens cleanly but holds wrong keys passes as healthy. The opens also do not happen under one exclusive hold, and they ignore whether the office commits synced.

The journal is the main gap. A station that dies mid-commit leaves work that the next open would finish or undo. A commit can span tables, so settling it while repairing one table and not the others would split it. That means settling has to happen for all office tables before any table is mended, whichever table the user named. I'll add settle_office_commits, which walks xveldra::office_tables() and settles each journal. When the table's .CDX still exists, it uses recover_index_journal on it. When the .CDX is gone, it uses recover_lost_index_journal on the path a new sibling .cdx would take, so the settling works from the table's own files alone.

Some edge cases need care in that walk. A table whose file cannot be found is skipped, because its own repair already reports that. A kCorruption from recovery turns into ok: the damage it reveals is what the table's mend fixes and reports, so it shouldn't be reported twice. Any other failure stays in the status, and that table's mend will then refuse. Only tables that recovered something or failed are returned, so the caller reports nothing for clean ones.

Commits during repair have to match the stations, so office_commits reads synced_commits from ZAZIDOV.CFG. If the settings do not read, it falls back to synced, the safer choice. Those CommitOptions go to both the settling and the mend.

For the mend itself, I could extend the current ladder of opens with a check pass. But the count mend, the dead-writer settling, the check-style fault detection and the rebuild from the table's own tag list are one storage-level job, and they need one exclusive hold. Writing that again in office code would duplicate what xbase::mend_table does. So repair_table builds OpenOptions with the office code page and the commits, then calls mend_table with xveldra::tag_infos(def). The office tag definitions are used only where the table's own tag list is lost. That also turns rebuild_office_index into tag_infos, which just converts the definitions. The return type becomes xbase::TableMend, which records each step even when a later one failed. A missing table comes back as a TableMend whose status is the Polish not-found message, or the other lookup error as it was. The include moves from dbf_file.h to journal.h.

The CLI has to change with this. It should call settle_office_commits first, then repair each table, and report the settled commit, recovery damage, count fix and index fault reason (missing, unreadable, or check problems with faulty tags). TableRepair goes away, and I need to look for any other callers of repair_table or rebuild_office_index. Tests should cover these cases:
- A dead station's commit across two tables is settled whole when only one table is named.
- A journal next to a deleted .CDX is still settled.
- An index that check faults gets rebuilt.
- A clean table keeps its files byte for byte.
- Unreadable settings mean synced commits.
- A failure late in the mend still reports the earlier steps.